Today a count shows nothing on standard output until every file is done. On a large run, a program reading the pipe waits the whole time, and a reader that quits early does not stop the counting. If the run is interrupted, the message always says nothing was written. Wanted: for report formats that can go out piece by piece, standard output should receive the heading first and then each file's line as soon as that file is counted. A failed write should stop the run. An interrupted run should say the report is incomplete. Separately, runs should reuse the count cache when it is enabled.

Right now `exec` runs a `CountingJob`, fills `rows` as `fileCounted` arrives, and only at the end calls `writeReport`. That calls `formatReport` on all rows and, when there is no output path, writes the whole buffer to `m_out` with an inline write-and-flush check. So standard output is silent until every file is finished. A stdout failure is noticed only then. And `stopped()` can truthfully say "nothing was written" only because nothing ever was.

I want to stream only when `outputPath` is empty and the formatter says the format can be split, through something like `reportStreams(format)`. A file given as the output path still goes through `OutputFile` as one report. Writing to a file piece by piece would defeat the open-write-commit step, and formats such as the aligned table need every row before they can size their columns. The formatter has to offer a header, a per-record piece and an ending. The TSV code already gets a per-line helper for this. I still need to confirm that header, records and ending joined together equal `formatReport`'s output.

I'll pull the existing stdout branch of `writeReport` out into a `writeOut` helper. Every piece then goes through the same write and flush, and the flush is what lets a pipe reader see each record straight away. The helper remembers the first failure in `m_outFailed` and refuses later writes, so one broken pipe yields one error line and not one per file. It prints the error only when `shouldStop()` is false, because SIGPIPE already stops the run quietly. It also aborts `m_job`, since nothing more can be delivered and counting the remaining files would be wasted work. A successful non-empty write sets `m_wroteOut`, and `stopped()` uses that to choose between "the report is incomplete" and "nothing was written". An empty piece returns true without setting that flag.

There are two edge cases. The header goes out before `job.start()`, so the write can fail before the loop runs. In that case I skip `loop.exec()` when `m_outFailed` is set. After the loop, a failed output returns `stopped()` if a signal caused it, and `ExitCode::UsageOrSetup` otherwise. I should check that this matches the code the old path gave when `writeReport` returned false. Also, records are written in the order `fileCounted` arrives. If the job reports files out of index order, the streamed rows may come in a different order from the whole-report path, so I need to check the job's emission order.

At the same time, the job becomes `CachedCountingJob`. It gets `CountCache::defaultFolder()` when `useCache` is set and an empty folder otherwise, which turns the cache off. Its `cacheWarning` lines go to `printError`. The signal connections switch to the new class, and `fileStarted` progress stays as it is.

Tests should pin down several things. For a streaming format, header and records reach stdout before the run ends, and the concatenated output equals the whole-report output. A reader that closes the pipe stops the run with `Interrupted` and no error line. A stdout write that fails without a signal prints one error and exits with `UsageOrSetup`. An interrupt after some records have gone out reports the incomplete wording. And an explicit output path still receives the complete report written in one piece.